The video thread polls when it has nothing to do. While it is paused, has no item to take, or drops items while video is off, it wakes every few milliseconds just to look around. That costs CPU for nothing, and it can react late to a pause ending, a redraw request or a new item. The thread should sleep until something it cares about actually happens, then react at once. A stop must still end any wait promptly.

Today every idle spot goes through SleepOn, which sleeps in kIdleMs slices until the time is used up or the thread stops. This happens in Idle, in WaitWhilePaused, in DropWhileVideoOff, in the first rest in Run and in the end-of-data notice. None of these wakes up when a put lands or when pause, speed, a seek or a redraw changes. They only notice once the sleep is over. The queue is going to gain a consumer ring: every put rings it, and callers can ring it with RingConsumer. So the thread can wait on that ring. I'll use an endless wait where only a ring should end it, which is pause and video-off. Idle waits no longer than the play clock's next step, so the clock still advances while nothing comes.

Stop has to ring the consumer as well as wake the pacer, or an endless wait never ends. The end-of-data notice becomes Rest. It waits on the ring in a loop until the deadline passes, and only a stop cuts it short. Other rings that arrive meanwhile are handled when the thread goes on. The start rest stays a plain clock sleep. Resuming at normal speed sets up a seek, so I'll ring the producer too, so that a source waiting at the end of the data reads again. The header comment and the constant need renaming. A test should use a clock whose sleeps block after the first one. It then checks that pause, redraw, resume and a new put are each carried out, and that no sleep is counted.